Device listing today shows only the hidraw node path and the vendor and product IDs. Those are not stable. After the chip is erased and re-plugged, its node can change and so can its product ID. That leaves no reliable way to say "this is the same board" or to tell two identical boards apart. We want each listed interface to carry the USB port it is plugged into, in the kernel's bus-and-chain naming, and the device's USB serial number as UTF-8. Both should appear in the plain-text list and in the JSON list, and be empty when they are unknown.

Right now HidapiBackend::Enumerate builds each HidDeviceInfo from hidapi's entry using only the path, vendor_id and product_id. HidrawReportDescriptorPath holds the only logic that recognises a "/dev/hidrawN" path. It checks the "/dev/" prefix, the "hidraw" stem and an all-digit suffix, then builds a /sys/class/hidraw path from the name. A node name is the only handle we have into sysfs, so the port lookup needs the same validation. I'll move it into a HidrawNodeName helper that returns the name or an empty view. The descriptor path and the new port lookup will both use it.

To find the port, I'll resolve <sysfs_root>/class/hidraw/<name>/device with fs::canonical. Then I'll walk up the parents until one path component looks like a USB port name. The device tree nests the HID device under the interface ("1-4.2:1.3"), which sits under the USB device ("1-4.2"), which sits under its hub ("1-4"). Walking from the leaf upward stops at the nearest USB device and not at the hub, and that is the one we want. I'm not reading attributes such as devpath or busnum. The directory name already encodes bus and chain, and taking it from the path needs no extra file reads. canonical takes an error_code, so a missing node just yields an empty string and never throws. Virtual devices under devices/virtual never hit a matching component and also come back empty.

IsUsbPortName has to be strict, because many components nearby look similar. The rule is digits, a dash, then one or more dot-separated digit groups. That rejects "usb1", the interface form with a colon, the HID device name "0003:1D6C:6841.0007", and malformed forms such as "1-", "-4", "1-4." and "1-4..2". An empty group fails the digits check, which covers the trailing-dot and double-dot cases.

The sysfs root has to be injectable, or tests cannot build a fake tree. I'll add a HidapiBackend(std::string sysfs_root) constructor that delegates to the default one, so hid_init still runs once. It then overrides a sysfs_root_ member. The default value presumably stays "/sys", which the header still needs to declare. HidrawReportDescriptorPath keeps its hard-coded "/sys/class/hidraw/" prefix.

For the serial, hidapi hands over wchar_t strings of code points. I'll write a small encoder to UTF-8 rather than rely on locale-dependent wcstombs. It treats a null pointer as empty and silently drops values at or above 0x110000. HidDeviceInfo gains port and serial fields. Existing brace-initialised call sites with three values must keep compiling, so I'll give the struct a constructor whose port and serial default to empty. The sim backend should take a path and port, so tests can model a re-plug onto the same port. The list command prints the port, or "-" when it is empty, and adds "port" and "serial" to its JSON.

The test should build a scratch sysfs with class symlinks into a realistic tree. One chip sits behind a hub and should report "1-4.2", not "1-4". A keyboard sits directly on a root port and should report "3-1". A uhid device sits under virtual and should report empty. The test should also check that a missing node and a non-hidraw path both return empty. It should also pin IsUsbPortName, accepting "1-4", "1-4.2" and "12-3.1.4" and rejecting each of the near-miss forms above.